The day-long soak benchmark only prints growth figures. It runs 10,000 cycles by default, always exits 0, and someone has to read the numbers to spot a leak. That makes it useless as a gate in the test command. I want a short run, invoked as `bench_jornada --corta`, that covers every window class in a few hundred cycles. It should pass or fail on its own and return non-zero when a class keeps growing. A window that leaks would then break the build, while a cache that fills once would not.

Today `main` reads an optional cycle count (10,000 by default, at least 10) and an optional class name. For each class that matches the optional name (every class when none is given) it calls `jornada`, which drives an `Oficinista` through the cycles and takes a `Medida` at the reference cycle (1,000, or a tenth of the count). It takes another `Medida` at the end and prints the growth in resident kilobytes, descriptors and live QObjects. It always returns 0. Nothing decides what counts as a leak, so the tool cannot sit in the test command. The full day is also far too long to run on every build.

What I need is a short mode that compares like with like. If I measure only from cycle 1 to the end, I catch fonts, glyph caches and the style's per-size pieces filling for the first time, and that would fail every run. So the plan is a warm-up of `CiclosPrevios` cycles, then two equal stretches of `CiclosTramo`. The verdict looks only at the second stretch. One-off caches settle during the warm-up and the first stretch. A real per-window leak grows in both stretches alike, so it still shows in the second. I print both stretches anyway, so whoever reads the output can see whether the growth was settling or steady.

RSS is a poor signal for a pass/fail rule. It moves in pages, and the allocator may keep freed memory mapped. So I add a heap-in-use figure from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, allocated small blocks plus mmapped ones, stored as `montonBytes`. The tolerance is `CrecimientoTolerado` bytes per cycle times the stretch length. For descriptors and QObjects the tolerance is a flat count, `SobrantesTolerados`. One object or fd opened once, late, is fine. One per window crosses the line within a couple of hundred cycles. Including `malloc.h` ties the benchmark to glibc. I think that is acceptable, since it already reads `/proc/self/fd`, but the build setup for other platforms probably needs a look.

To avoid duplicating the loop, I pull the cycle body out into `ciclos(clase, oficinista, desde, hasta, ...)`. The caller keeps the same `Oficinista` across stretches, so alternation and the clerk's state continue unbroken. `jornada` then becomes two calls split at the reference cycle, with the same printed line as before. The stuck-windows warning moves into `avisarAtascos` so both modes report it. `jornadaCorta` runs the three phases, prints a `short_soak=` line ending in `flat` or `GROWS`, and returns whether the class stayed flat.

In `main`, `--corta` has to be recognised before the numeric parse. Otherwise `toInt` turns it into 0 and the usage error fires. The usage text gains the new form. In short mode every class runs, and any class-name argument is ignored. I accumulate the result with `jornadaCorta(...) && plana` rather than `plana && jornadaCorta(...)`, so one failure doesn't short-circuit the rest. Every class still reports. The exit code becomes 1 if any class grew. The full-day mode keeps exiting 0, as before.

The test command has to call the binary with `--corta`, and that wiring lives outside this file. For confidence in the threshold, I'd want the short run to pass on the current tree. I'd also want a deliberate leak, such as a parentless QObject or an undeleted dialog per window, to flip that class to `GROWS` and make the process exit non-zero.